The reader window's periodic timer must always run under identifier 20, whatever identifier a caller asks for. Other code and the tests rely on that fixed number. The frame test does not check this today, so a caller's identifier could leak through unnoticed.

The test currently "proves" timer 20 is running by calling SetTimer on the window with identifier 20 and expecting 20 back. For a timer tied to a window, SetTimer returns a nonzero value whether or not that identifier already existed. So the check passes even with no timer running, and it never touches the reader's own start path. The way to observe which timers exist is KillTimer, which fails for an identifier that is not set. I check that killing identifier 1 fails and killing 20 succeeds. Then I start the timer through reader.StartTimer with identifier 1 and interval 100, expect it to return true, and repeat both kills. That shows the passed identifier is ignored in favour of 20, so StartTimer itself is checked to force 20.

StartedReader hands the same window to every test, so a test that kills the timer must leave it running again. I call StartTimer(1, 100) once more at the end so later tests, such as the title and display-text ones, see the timer in the usual state. I assume 100 is an acceptable interval for the remaining tests; that is worth confirming.